When a request's body reader returns a negative value, the transfer fails, but callers get whatever generic error curl's abort maps to, not a specific one. Callers need to tell a failed body stream apart from network or server errors, so report it distinctly as a body-stream failure.

Today the curl read callback in TransferAccess calls t.m_request.bodyReader. When it returns n < 0, the callback returns CURL_READFUNC_ABORT. Later, TransportThread::run builds the failure from errorForCurlCode(message->data.result). It overrides that only for the trust timeout and trust rejection flags. So an abort caused by our own body stream comes out as whatever the abort code maps to. The existing test can only assert that the error is not None.

I'll follow the pattern the trust cases already use. A bool m_bodyFailed on the transfer, defaulting to false, gets set right before returning the abort. In run() it is checked first, inside the result != CURLE_OK branch, and the error becomes TransportError::BodyStreamFailed. That enum value has to exist in the error type. Guessing from the curl code alone would be fragile, because curl can abort for other reasons. Checking the flag first gives our known cause priority if a trust flag happens to be set as well. The test should assert the error equals BodyStreamFailed exactly.